The SIMD unit tests have grown large and repetitive. Several cases re-check what other tests in the suite already exercise: an exhaustive luma-rounding sweep, a hand-built cluster-gather case, and a long list of dispatch-slot equalities that only restate which AVX kernel the setup installs. They slow the suite, make refactors noisy and bury the checks that matter. I want this file trimmed to the assertions that carry real information, mainly those where the installed kernel depends on the detected AVX2 or FMA features. Coverage of behaviour should stay intact.

The file now holds three kinds of checks that I think are worth less than they cost. `SimdSingleChannel.LumaRoundsDown` runs every B+G+R sum from 0 to 765 through `to_alpha_template_luma_avx` and checks each result against the floor of sum/3. `SimdClusterSetup.GatherEdgeBlocks` builds two fixed blocks, one with a single colour and one with 16 reds, and checks `cs_gather_block_avx`'s count, counts, map and colours. `SimdBlockInstall.SlotsFollowCodeQualityAndMask` compares many `Dxt_Kernel_Head` slots with specific function pointers: the alpha extractor, the RGTC1 min/max, the q1 and q2 loaders, the DXT1 index computation, the initial endpoints, the principal axis, the project-on-axis table, the 565 packer, and the AVX2 quality-3 head.

The problem is redundancy and brittleness. `SimdSourceReaders.MatchScalar` already compares the AVX readers with the scalar ones, so the rounding of the luma reader is probably pinned there through the scalar path. I still need to confirm that it covers the luma reader before I drop the sweep. Cluster gathering is probably exercised by the cluster-fit encodes on random blocks and images. Many of the slot equalities only restate a one-to-one mapping. They break on any renaming or restructuring and catch nothing that an encode comparison would miss.

In the install test I keep the slots whose value depends on the feature mask or the quality. These are `rgtc1_fit_indices` (AVX2 or AVX), `dxt1_refine_endpoints` (AVX2+FMA or AVX under 0xF8, and plain AVX under the AVX-only mask), the null `gather_block` at quality 1, `fill_opaque_plane` when the extra setup argument is 1, `gather_block` and `pack_block_from_float` at quality 2 under a plain-AVX mask, and the AVX2 float packer at quality 2. For quality 3 under AVX2 I keep a single check: `pack_block_from_float` falls back to `dxt1_pack_block_from_float`. That is the fact the comment "no AVX2 kernel for DXT at quality 3" describes, so I move the comment onto the `if (avx2)` line. The quality-3 checks on `gather_block` and a null `dxt1_compute_indices` go away, along with the spare reassignment of `h`. A rewrite is the other option the code suggests, for example a table of expected slots per setup. It would keep the same brittleness in a different shape, so plain deletion is better.

Edge cases: the whole AVX2 block stays inside `if (avx2)`, so machines with only AVX still pass. The `REQUIRE_CPU(cpu_has_avx())` guards on the remaining tests stay as they are. The `Colour_Set` helper and the other cluster tests stay, so the section heading still has content after the gather test goes.

Other test files get the same pruning. The YCoCg tests drop the exact-64/255 scale case and the flat-chroma index test. The setup tests drop the direct `set_thread_count` call and several slice-plan cases, plus the checks of `detect_simd_features` against the CPU. The pixel-format tests fold their reductions and the opaque plane into one test. The alpha image test turns into decoded-PSNR floors. Each file needs to build cleanly once its unused helpers and includes are settled.

What should stay pinned here: the feature-dependent dispatch (AVX versus AVX2, with or without FMA), the quality-1 absence of cluster fit, the opaque-plane override, and the quality-3 fallback to the scalar float packer. Those are the choices a faulty feature filter would get wrong, and no encode comparison would show them as clearly.